The tag sample program always exits with status 0. A wrong or missing argument, a board that is not found, a device that will not open, or a network step that fails all give the same "success" result. That makes the sample useless in scripts or automated runs. Also, the installed devices are listed before the command line is checked, so a simple usage mistake still touches the hardware. The program should check its arguments first. It should then exit with distinct statuses for a usage error, a run that failed, and a clean run. Every error must still be printed as it is today.

Today `tag_sample_main` calls `sample_start`. That function lists the devices, then checks `argc < needed`, then reads the arguments and matches the board. If it fails, `tag_sample_main` returns 0. After that, `station0_process` or `station1_process` runs, and the function returns 0 whatever happened. Inside `station_process`, each step's code goes to `printStationError`, which prints a "STATION n - ..." line when the code is non-zero and then forgets it. The failure is visible on the console but never reaches the exit status.

The shared console helpers are being split. One part reads the command line and reports a usage status. The other finds the board and reports a failure status. Both write into an `int` status. In `tag_sample_main` I start the status at the OK value and call the two in order. Either one returning false returns its status directly. Because argument reading now comes first, a bad invocation never reaches the device listing. The shared reader also rejects any argument count other than the one needed, not just too few.

For the station run, one option is a file-level failure flag set inside `printStationError`, the way the file-transfer sample does it. That sample needs a flag because a completion callback also has to report failure. Here nothing runs outside the call chain, so a plain return value is cleaner. `printStationError` returns true when the code is 0. `station_process` keeps an `ok` flag and returns it. `station0_process` and `station1_process` pass it through, and `tag_sample_main` maps it to the OK or failed status. The header declarations change from `void` to `bool`, with comments to match. Any other caller of these functions probably needs a look, though ignoring the result still compiles.

The order of the calls matters. The current code always closes the device and, whenever the device opened, always stops the network, printing any error from each, even after an earlier failure. That must stay true. So I combine them as `printStationError(role, buskern_stop_network(h)) && ok`, with the call on the left. If I wrote `ok && ...`, a prior failure would short-circuit past `buskern_device_close` and leave the device open. In the branch where the run happens, the first assignment is plain `ok = printStationError(role, rc)`. That covers a refusal from init, start or start_ba as well as a failing `runLoop`. When `buskern_device_open` returns null, `ok` takes the open error. The close on the null handle still runs as before, and its result is folded in too.

The choice between stations stays the same: number 1 goes to station 1 and anything else to station 0. It becomes a conditional expression so the result can be captured. The XML path lookup by `station_speed + 4 * station_number` is unchanged. It still relies on the argument checks to keep the index in range, so those checks need to run before it.

A test should cover each outcome. A wrong argument count gives the usage status and never enumerates devices. An out-of-range or unparsable argument gives the usage status with the usage text printed. No matching board gives the failed status. A failing open, init, stop or close gives the failed status, and stop and close are still called after an earlier error. A clean run returns the OK status. A gateway stub, or a fake buskern layer if one exists, would let these failures be injected without real hardware.